Two problems affect the FFT frequency plot. Choosing the reticule (crosshair) cursor shows nothing until the mouse moves, when it should appear at once and read the curve. After the user drags to change the maximum sound frequency, the frequency axis should rescale to the new range on the next repaint.

When the reticule button is clicked, ReticuleBtnClick only sets the cursor mode to curReticule and repaints. The crosshair stays empty until a mouse move feeds it a position. I want it placed straight away at the centre of the curve area, GrapheFrequence->LimiteCourbe, by calling AfficheReticule with that point. I guard on grapheOK and on a positive width so it does not read a plot that has not been laid out or computed. After that, mouse moves take over as before.

In ChangeFreqSon the frequency world is left with defini set to false, and the comment expects it to be "rescaled on the frequencies shown". The painting code probably only scales worlds that are already defined, so this axis never picks up the new range. I will set its default bounds to mini and FreqSonMax with SetMinMaxDefaut and mark it defined, the same as the time axis. A test should drag the frequency limit and check that the axis ends at FreqSonMax, capped at 1024·PasFreqSon. It should also switch to the reticule with no mouse motion and check that a reading appears at the centre.